The raid-stepping rules still reach straight into the window layer. When the British player steps to a raid, they ask the display service to show it and redraw its route on the maps themselves. Rules code should only report what happened to the raid and leave showing it to the windows. Behaviour for the player must stay the same.

Today StepRaid walks the mission slots. For a British player it calls display->Get_Raid, then Show_Raid_Times, then Draw_Raid_Route with kShowRoute, and it includes the route-display header to do so. For anyone else it calls only Get_Raid, and only on a raid whose Detected is above zero. That ties this rules file to map drawing. The sibling rules files are moving the same way, towards g.services.notifications: New_Raid, Plot_Initial_Route, Place_Route_Point and ParkMissionIcons now raise events instead of touching controls, and the route drawing moves into the windows layer as Draw_Route_On_Maps.

So StepRaid should raise RaidChosen where it now calls Get_Raid, and RaidRouteChanged where it now draws the route, and drop the include. Show_Raid_Times stays a direct call. Turning it into an event too would be a separate step. I expect the windows' notification handler to take over what Get_Raid and the route drawing do, and that needs a check. Tests should confirm that stepping as British raises both events, that a German player on a detected raid raises only RaidChosen, and that the map lines still come out the same.